The end-to-end tests that run the real checkercube binary on a private Xvfb are hard to read and check too loosely. The timeout constants are called `wait` and `quiet`, so nothing says what they bound or in what unit. Each exit check repeats the same raw status-macro expression and its own failure message. The window-manager close only requires that the program exited, with any status. A display failure only requires a non-zero status. Exit checks should state the exact expected status and report failures the same way in every test binary. Cases that parse console input belong in cheaper tests.

Today this file declares `constexpr int wait = 10000` and `constexpr int quiet = 300`. The names give neither a unit nor a scope. `wait` also reads like the POSIX call, and the file includes `<sys/wait.h>`. Every exit check is written out by hand: `WIFEXITED(app.status) && WEXITSTATUS(app.status) == 0`, or `!= 0`, streamed with `harness::describeStatus`. The window-manager close test only checks `WIFEXITED`, so an exit with status 1 there would pass. The two GLUT-failure tests accept any non-zero code. The trace and memcheck test binaries repeat the same pattern with their own wording.

I'll rename the constants to `stepTimeoutMs` and `quietMs`. The comment will say the timeout bounds one step: a prompt, the window, a report, or the end. The trace tests get the same name for their 20000 ms constant, so the two files read alike. Each keeps its own value.

For exit status I'll add a small shared header, `exit_status.h`, with `harness::exitedWith(status, code)`. It returns a gtest assertion result that carries the description of the observed status. Callers then drop `<sys/wait.h>` and their hand-written messages. Memcheck keeps its own note that 99 is valgrind's code for errors. I could have written one more macro-style helper per file, but that keeps three wordings of the same failure. A predicate returning plain bool would lose the message. So it has to be an assertion result.

Tightening the expectations is the real change. Quit from the menu and the window-manager close both go through GLUT's normal end, so both must be exactly 0. A missing or bad display ends in freeglut's own error exit, so I'll expect exactly 1. That catches an unrelated failure code that `!= 0` would have accepted. If freeglut used a different code on some platform this would fail visibly, which I prefer to a silent pass.

I'll also trim the parts of this file that test input parsing, not the program as a whole: `BlankLinesAreNotAnswers`, and the placements `OnePerLine`, `SignsAndTrailingLetters` and `SizeReusesYWhenInputEnds`. Each costs a program start and a teardown on a shared two-core machine. Their rules are about how console text becomes numbers, which is probably pinned down more cheaply where the console reading is tested directly. Before deleting them I still need to confirm that those cases exist there.

Some placements stay. `OneLine` and `XBeyondThePromptedRange` stay. `YAndSizeReuseXWhenInputEnds` stays as the one end-of-input case, because only a real terminal shows that end of input holds for the later reads without waiting. I'll add a comment saying so. I'll reword the pty-versus-pipe comment over `promptsOnATerminal` to give the general reason: a pipe keeps every byte written before exit, while a terminal may drop what its reader has not taken when the program's side closes. The old comment recounted one flaky episode.

What the tests should then pin down: Quit, and output flushed at Quit on a pipe, give status exactly 0. The WM_DELETE close flushes pending reports and exits 0. Running without a display, or with a bogus `-display`, gives exactly 1, with the complaint on stderr and nothing on stdout beyond the prompts. The renames must not change any timing value.